When a JPEG join is given a size limit, the program now finds the quality itself, and to do that it keeps every block of the joined picture in memory. On a machine without that much free memory, the join starts and then fails partway through, or runs short of memory. It should refuse before anything runs, say how much memory is needed and how much is free, and suggest setting a longest side.

Separately, when captions keep a join from fitting a chosen longest side, the join should be refused with a clear message and not simply produce a larger picture.

PlanRefusal first runs a fixed list of refusals: non-regular entries, non-pictures, missing data, and SizeRefusal for the format. Lossless plans then return early. Every other plan gets MemoryRefusal, which checks whether the tool's pixels fit in memory or in the temporary folder. None of this accounts for the new encoding path. When EncodesWithinLimit holds (a JPEG with maxBytes above zero), the program encodes the joined pixels itself. Its optimised Huffman tables need every block at once: two bytes per sample and at worst three samples per pixel, so about six bytes per pixel. Unlike the tool, it cannot spill to disk.

I will add a LimitedEncodeRefusal in an anonymous namespace. It estimates the need as 6 × width × height and refuses only when EncodesWithinLimit is true and the need exceeds capacity.memoryBytes. It runs after MemoryRefusal and only if that one passed, so the earlier and more general memory or disk message still takes precedence. I considered folding this into MemoryRefusal, but that function takes a size, a capacity, a temporary folder and a conversion cost, and serves every tool join. It also allows spilling to disk, which this case does not, so a separate check is clearer. Lossless plans never reach it, and that is correct: a size limit for lossless goes to the tool anyway.

The second gap is the longest side. Caption bands keep their height when the pictures are scaled, so a plan can exceed maxSide even at the smallest scale. MaxSideRefusal compares the longer side of joinedSize with options.maxSide. It stays silent when maxSide is zero or less, or when the longest side is within the limit. It joins the first list right after SizeRefusal, so it applies to lossless plans as well. Its message gives the limit and the size actually reached. The header needs a declaration for it, and the PlanRefusal comment needs to name both new checks.

For tests, I will give a 560 × 320 join with maxBytes set a machine capacity of 512 KiB of memory and 1 GiB of disk. It should be refused with the exact message "needs about 2 MiB of memory, but only 1 MiB is free", and nothing should be written. A captioned join with a small maxSide should produce the longest-side refusal.